Today every GamutCalculator carries the expensive machinery for the fast locus-share computation, even where only a single triangle is ever asked for, and the sweep's worker threads each pay for it separately. Building it should cost only callers who ask for many triangles, such as the sweep, and the sweep's threads should share a single copy.

At present GamutCalculator::Coverage looks up whether each corner of the triangle is a locus point (LocusIndexOf) and, if all three are, takes the fast path. So the structures behind that fast path are built into every calculator from the tables. Building them costs about as much as 120 plain clips of the locus, which is wasted on a window that computes one triangle. A sweep pays that cost in each Calculation it makes. I plan to move the fast path into a separate, immutable LocusAccelerator that is built from the tables. GamutCalculator and Calculation can hold it by shared_ptr<const …>, which is null by default, so the plain clip stays the fallback. SweepRunner builds one and hands it to every worker's Calculation. That is why this header gains a forward declaration and a member.

Rows that share a chromaticity must map to one representative row. A degenerate triangle has to give zero area in that diagram. If an accelerator was built from other tables, the calculator should throw invalid_argument. Calculation::Coverage then calls CoverageOfWavelengths. Tests should check that accelerated and plain coverage agree across the sweep ranges, including repeated rows.